Converting TIFF fax pages into fax pages always decodes every row to pixels and then codes it again as MH. When the TIFF is already plain G3 one-dimensional (MH) with white as 0, this work is wasted. The page builder should be able to take rows that are already MH-coded and place them on the page unchanged. This makes such pages faster to convert and leaves their row codes exactly as they were.

PageBuilder today has only addRow. It checks that the page is not finished and that it has not grown past what a fax file's 32-bit size allows. Then mh::encodeRowChunk codes the pixel row into scratch_, and the result is appended. I want a second entry point, addCodedRow. It takes a bit range of codes, which the caller has already checked codes exactly one row of width() pixels. It copies that range through mh::copyRowChunk into the same scratch chunk. Both entry points need the same guards, so I'm moving the finished and size checks into a const roomForRow() helper that each calls first. The other option is to make addRow decode coded input itself, but that would mix two input forms in one function.

addCodedRow must also reject bitCount above mh::kMaxRowCodeBits. Otherwise a long row, for example one padded with runs of 0, would overflow scratch_, which holds only kRowChunkCapacity bytes. For that case it returns a clear failure. Tests should cover these cases: an addCodedRow call after finish fails, bitCount exactly at kMaxRowCodeBits is accepted, and one bit more is refused. A row copied this way should produce the same chunk bytes as addRow does for the same pixels, and rows_ should advance by one either way.